When a skinned form hooks a third-party control, making its wrapper sends messages that come back to the provider as rescans (AC_CONTROLLOADED, child-create notifications). A rescan that runs mid-hook drops the control still being wrapped, so it ends up unskinned. Nested adapter calls should wait until the current one finishes.

Today every path into the adapter calls FAdapter directly. That covers Notification on opInsert, CheckAdapter, AddAllItems, the SkinCommand handlers and AC_CONTROLLOADED. The only guard is that FAdapter exists. While the adapter is adding an item, building the wrapper sends messages. These reach SkinCommand as AC_CONTROLLOADED, or NewWndProc as WM_PARENTNOTIFY create, and start a fresh AddAllItems inside the running one. That inner scan loses the half-hooked item. I want one gate that every adapter call goes through: a std::function wrapper plus a busy flag. A call made while the flag is set is skipped, and the outer scan covers it anyway. The old FAnimShowing flag goes away and FAdapterBusy replaces it. The ShowWindowMsg, HideAnimated and SysCommand declarations are dropped; their bodies and any callers still need a look.

Everything that calls FAdapter->AddAllItems directly has to go through the gate instead, CheckAdapter included. FAdapter->WndProc in the skin-change path stays direct. Notification now does the IsControlSupported check inside the gate. The gate is not reentrant by design. If f throws, the flag stays set, so I should check that adapter calls cannot throw. A test should send AC_CONTROLLOADED from inside AddNewItem and check that the item stays hooked and the nested scan does not run.